Several sources in the command-line part of the editor, including the header that declares the CLI steps, outputs and options, do not match what the project's code formatter produces. Trailing comments sit at hand-picked columns, and some long calls and string tables are wrapped by hand. Running the formatter therefore rewrites these files and mixes layout churn into unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

In this header the member comments of TCliStep, TCliOutput and TCliOptions are placed by hand. Some have two spaces before the `//`, some have one, and the columns do not follow any single rule. The formatter probably wants one space before a trailing comment and aligns comments only within a run of consecutive commented lines. A line with no comment, such as `int16_t Y = 0;`, breaks that run. So Items and X form one aligned group, and Name through Seed form another at their own column. In TCliOptions, Language, Campaign and Strat line up with the longer Force line. In TCliOutput, XX and File each drop to a single space. I don't align everything to one column by hand, because the formatter would just undo it on the next run.

The same pass touches other files. The TStratReport member comments get realigned. The `none_of` lambda in Place and the long Fail call in Render get rewrapped. The CliHelp string sections get regrouped. The text and order of every string stay the same, so translations keyed on those literals should still match, though that is worth a quick check. Nothing about parsing, outputs or messages changes. There is no new behaviour to pin down with a test. The existing suites should still pass unchanged, and running the formatter again over these files should produce no further edits.